The serial ports window now lets each port carry its own bootstrap entry, which can be edited and tested against the board. The main window does not take part in this. Its open port keeps holding the device during a Test. It also keeps using an old entry after OK changes only the entry for its port. Both problems should be fixed so the main window follows the entry setting.

Today frmMain::SerialPortsClick only follows PortMapChanged. FollowPortMap reopens comm_ only when Comm::DeviceForPort for comm_.CommPort differs from comm_.DeviceName(). So if someone edits just the bootstrap entry of the current port and presses OK, the mapping is unchanged and comm_.Entry stays stale until some later reopen. OpenCommPort reads EntryFile::Read(comm.CommPort) when no entry was given explicitly and the port has no Device, so a reopen is enough to pick up the new entry. I'll add a second condition that compares EntryFile::Read(comm_.CommPort) against comm_.Entry. This probably relies on BootEntry having an equality operator, which I should check.

A Test in the window opens the row's device itself, so our port has to release it. The window emits TestStarting and TestEnded around each test. I'll close comm_ on TestStarting and reopen it on TestEnded with OpenCommPort(comm_, *this), rather than closing the port for the whole dialog. That way the port stays live except while a test runs. A test of a different port still briefly closes ours, which is harmless.